When the garden location dialog or the main window closes while a forecast read or a town lookup is still in flight, the destructor waits for the worker thread. That network call can take up to a minute before libcurl times out, so closing the window can hang for that long. A read or lookup should end promptly once its window goes away. An interrupted read should fall back on the kept forecast, just as it does when the app is offline. The injectable getter parameter that every caller threads through is no longer wanted.

Today weatherFor and findTowns take a WebGetter, a std::function that is handed the address and returns the body or a reason. The only real implementation is getOverHttp, which allows 20 s to connect and 60 s in all. GardenWatch and GardenLocationDlg each keep a copy of the getter (m_get) and pass it into a lambda run on a QThread. Their destructors then call wait() on that thread. Nothing can tell the worker to stop, so closing a window in the middle of a request blocks the GUI thread until libcurl finishes or times out.

The indirection offers a seam, but it does not help here. The tests already run against a local ForecastServer through getOverHttp, and every caller passes getOverHttp. I could keep WebGetter and add a stop parameter to its signature. That would keep an abstraction nobody uses and make every caller spell out both pieces. Instead I drop WebGetter and give getOverHttp, weatherFor and findTowns a trailing std::stop_token that defaults to empty, so callers that never stop need no change beyond losing the getter argument. Inside getOverHttp the token should end the transfer as soon as stop is requested. Probably the cleanest way is for the progress callback to check stop_requested and abort. weatherFor should also check the token before it asks the server at all, so a stop requested before the read starts costs no request.

Both classes get a std::stop_source member. Their destructors call request_stop before wait(), and the thread lambdas capture get_token() by value instead of the getter. The constructors lose their WebGetter parameter, so whatever constructs GardenWatch and GardenLocationDlg has to be updated. The CLI watch command also drops its getOverHttp argument. The header can swap functional for stop_token.

Edge cases: a stop that is requested counts as a failure to read, just like being offline. weatherFor then has to return the kept answer with its original readAt, with failure set and fresh false, and it must not rewrite the kept file. If the stop lands mid-transfer, the abort has to come back as a failure string rather than as a truncated body that gets parsed. The default-constructed token never stops, so existing behaviour is unchanged. The stop_source lives as long as the object and is requested only in the destructor. That is fine because each object creates only one source, but a later read after the stop would stop at once. Only destruction triggers it, so that does not come up.

Tests: every call in the garden weather tests loses the getOverHttp argument. In the offline test I add a case after the first good read: make a stop_source, request stop, and call weatherFor at kMorning + 5h with that token. The server's forecastsAsked count must stay at 1, failure must be set, and readAt must still be kMorning. This shows the read gave up before any network traffic and fell back on the kept answer. It has to run before server.stop(), so the unchanged ask count proves the token did its job rather than the server being down.

The findTowns tests only need the argument removed. A mid-transfer abort is harder to pin down without a server that stalls, so I leave it to the pre-request check and the libcurl hook.